When a grid column's field is made invisible, the column still counts as showing and reports a real width. It should behave like an invisible column: its width should read -1, and a saved layout should record it as hidden, so reloading the layout keeps it hidden.

Today TColumn::Showing just returns FVisible, and Width returns -1 only when Showing is false. A column whose field has Visible false therefore still reports its stored width or its DefaultWidth. SaveColumnLayout works around half of this by writing C->Visible() ? C->Width() : -1, but that still only checks the column flag, so a hidden field gets saved with a real width. The fix belongs in Showing itself: false when FVisible is false, or when Field() returns a field whose Visible() is false. A column with no field keeps following FVisible only.

With that in place, Width alone tells the truth, so SaveColumnLayout can write C->Width() directly and drop the ternary. I should still check other callers of Showing, such as drawing and layout code, since they will now also skip columns whose field is hidden, which is probably what we want. The header comment needs to say this too. The test should set up a column on a field, confirm Width() is positive, hide the field, and then expect -1. It should then save the layout, load it into a fresh grid, and expect one column that is not Visible and has Width -1.